Pressing Enter on a highlighted block or button pretends to be a mouse press. It latches the mouse-down state. On New it pops a modal "Quit Game" box from inside the game logic. On Exit it sets a quit flag for the shell to notice. This ties keyboard play to one front end's dialogs. I want activation to tell the caller what it needs: a confirmation before quitting the game, or a quit. A new game should start only after the player says Yes.

Today `ClickHighlighted` calls `ClickName` when the highlight sits on a block or a button. `ClickName` sets `game.mouseDown = true`. It calls `OnBlockName` for a block, and then always calls `RunMenuCommand`. So a keyboard activation leaves the game believing a mouse button is held, and the tests have to check that. The menu command does its own interaction: for New it shows a "Quit Game" message box, answered in tests through `scriptedAnswers`/`shownBoxes`. For Exit it sets `game.quitRequested`. Every front end would have to supply the same blocking dialog. The shell's key codes are also widening (arrows, F11) so any front end can feed keys, which makes that coupling worse.

I'll make `ClickName` and `ClickHighlighted` return a value describing what was asked. It records which name wants a quit-game confirmation, and whether to quit. A hidden highlight returns an empty value. `ClickName` returns the block result or the menu result instead of falling through to both. I'll drop the `mouseDown` write, since Enter is not a press. `OnBlockName` and `RunMenuCommand` must return these requests. Callers in the shell need a look so they can act on them and confirm before setting `newGameRequested`. The test should pin several things. A hidden highlight still clicks nothing. A block activation still starts the clock, hides help and animates the block. New asks for confirmation carrying `kNameNew` and leaves `newGameRequested` false until confirmed. Exit reports quit.